The old-ZRD monitor port always takes the server's fixed default connection limits. It ignores the descriptor limit the service runs under, so under a low limit, held monitor connections can use up descriptors other parts need. The port's limits should follow the caps the service computes from its descriptor limit, like the other ports.

Today OldZrdCommunicator::start() builds a QexRemintServer and listens without touching its connection limits, so it keeps whatever the server class defaults to. The service already works out per-listener caps from the process's descriptor limit and passes them to the HTTP server. The control-panel and old-monitor listeners are the gap. I will give the communicator two members, defaulting to QexRemintServer::MAX_KEYED_CONNECTIONS and MAX_CONNECTIONS_WITHOUT_KEY, so that any caller that never sets them behaves as before. A setter fills them before start() runs, and start() applies them to the server.

Setting the caps on the communicator, not passing them to start(), fits the current wiring. start() is hooked to QThread::started with no arguments. The Service sets the caps right after constructing the object and before moving it to its worker thread. To reach Service, the caps go into Environment.listener_caps from the framework side. A test should count established connections on OLD_COMMUNICATION_PORT under a lowered limit and check they stay within the keyed plus waiting caps.